The output cap only limits how long a record grows, so a format that keeps tabbing back and overwriting the same columns never reaches it and can run for billions of repetitions. Such a walk should stop with the same output-limit error as a write past the cap.

Right now the cap is checked against the size of what a write produces. A format such as T300000 followed by a huge repeat of 'x', TL2 and several 1P items keeps the record near 300001 characters, below a cap of 310000. Each pass writes one character, steps back, and runs scale-factor items that emit nothing. Nothing ever crosses the cap, so the interpreter keeps walking through up to 2000000000 repetitions, doing work far out of proportion to the output allowed. Counting overwritten characters as output would not be enough, because most steps in that loop, the P items, write nothing at all.

So I want to bound the walk itself: the number of format steps, tied to the cap, and report the same kErrorOutputLimit a real overrun gives, with the -1 and 0 values in the expected error and no output lines. The bound has to be generous enough that ordinary formats with many non-writing items, and the existing cap cases in this table, behave as before. The new test pins down the expected error and the empty output for this rewriting walk.